A movie can currently take only one external subtitle file. Users with several subtitle files, such as different languages or a separate forced-subtitles file, lose all but one. Each file should become its own subtitle track, and each should have its text encoding detected correctly.

Today `JobRecord::conversionInputs()` handles a single `in.subtitleFile`. It keeps one cached pair in `subtitleEncoding`, holding a path and its detected encoding. It runs `subtitleFileEncoding` again only when the path differs from the cached one, and puts the result into `in.subtitleFileEncoding`. `ConversionInputs` now carries a list, `subtitleFiles`, and an encoding per position, `subtitleFileEncodings`. A single-slot cache would thrash as the paths alternate, and it can't supply an encoding for every file.

So I'm replacing the pair with a map from path to encoding, `subtitleEncodings`. For each file in order I look up its path, detect the encoding and insert it when missing, then append the result. That keeps `subtitleFileEncodings` aligned by index with `subtitleFiles`. A failed detection still stores an empty string, so the file isn't probed again and no -sub_charenc is needed for it. With no files the list stays empty. The member's declaration in the header must change from the optional pair to the map. It's mutable state filled in a const method, so it probably needs `mutable`, which I still need to check. A test should check that the encodings follow the file order.